Every reader and viewer labels file errors by writing a "which file / which step" string straight into a public member of the shared program state, and reading it back the same way. Nobody owns that value, and it is hard to see or control who sets it. Labelling should go through one dedicated place. The error contexts that users see in viewer lists, removal warnings and failure messages must stay exactly as they are today.

Right now this multibets viewer and its neighbours (bettors, horses, bets, prior bets, the summary and the sheet) assign to `s.FileContext` before each open or read step. When a `RuntimeError` is caught or a `LoadStatus` comes back failed, they copy `s.FileContext` into `l.context`, `out.warningContext` or `out.list.context`. In `readMultibetsListing` the context goes from `openContext` to `viewer::MultibetsRecords` once the slot is open. So a failure reports whichever step last set it. I want to keep that exact sequence and only change where the value lives. Every write becomes `setFileContext(...)` and every read becomes `fileContext()`, declared in a platform-level `file_context.h`. That is the natural home, because `platform/errors.h` and `files.h` are the layer that raises these errors. In this file `s` is still needed for `s.Banner`, so the `ProgramState` reference stays.

Nothing in the behaviour should move. Failures in the open step must still report `openContext`. Failures during item reading must report the records context. The warning path in `RemoveSelectedMultibet` must carry whatever context was current when the pair error was thrown. Every file that touched `FileContext` has to switch at the same time. If any leftover direct user remains, it would read a field no one updates. That is probably worth a project-wide search before the field is dropped from the state. A test should force an open failure and a read failure, then check that each context string is reported unchanged.